The tree controller carries loose ends from an earlier progress design. LoadGroup and addEntries take a progress flag that every caller passes as false, and a member counter serves only the progress bar during a whole-tree load. This is clutter. Simplify the loading interface and state without changing what users see.

Today LoadGroup(groupName, filter, progress) and addEntries take a bool progress. The callers I know of, readGroup, reloadGroupOfGoneEntry and mergeGroupInto, all pass false. The progress bar is driven from LoadTree, which keeps m_loadCount as a member only to track the running entry total while it steps the bar. That counter is reset at the start of each load and is read nowhere else, so it works as a local. The same "report if number > 0" catch block, with the "modTarnwick:LoadGroup" source string, is also copied into addGroup, readGroup and LoadGroup.

I will drop the progress parameter from both declarations and update every call site. I still need to check the rest of the project for other callers. I will turn m_loadCount into a local in LoadTree and compute the step once, before the loop, since m_recordTotal does not change during it. The duplicated catch logic becomes one shared helper. A test should check that the bar still rises in steps and ends at m_recordTotal, and that a group that fails to load is reported while the load carries on.